The session test harness cannot see or check grid scrolling. When a key moves the cursor past a grid's visible edge, nothing records which rows and columns were in view, what lay just beyond, or where each grid ended up scrolled. Tests also cannot set the plan's modified mark directly. Scroll behaviour after key moves and entries therefore goes unverified, and it should be checked.

Right now the Curseur snapshot taken before a key only records the anchor, the cursor, and the rows and columns reachable after and before it. It says nothing about the view. The key generator also picks any visible cell and any key, so it rarely pushes against an edge, where scrolling happens. I plan to extend Curseur with several things: the stored rows and columns in view, the unfolded ones laid out past the view's end, the ones scrolled out before its start (nearest first), whether any row or column is locked, and the grid's width and height in twips. An oracle can then predict the scroll.

After a step I need the actual scroll to compare against. A Defilements accessor will return each grid's first shown column and row, in the scene's order. Marquer lets a test set the modified mark the way a save or an entry would. There are edge cases to watch. An empty view should fall back to row or column 1. Folded rows must be skipped on both sides. Locks count as set if any row or column carries one. The generator should choose edge keys about half the time. Tests should pin the scroll after keys pressed toward an edge, with and without locks.